The main window class does too much. It owns the card-picture library, the "images released" state, the paint surface, the game session and all of the table's drawing. Tests have to reach through the form to ask whether the library loaded or failed, or to read the window image.

The table-drawing concerns should live with the table area widget, and the form should only coordinate. Loading the card library and the command-line start deal must behave exactly as they do today.

Today LoadCardLibrary checks the form's own imagesReleased_ flag and its CardLibraryLoaded/CardLibraryFailed, then calls pictures_.Load(). On success it sets the centre status text and repaints tableArea_, but only after a null check. It then queues DealStartNumber if startDeal_ is set and the images are not released. DealStartNumber retries on a timer while the window is not exposed, then calls session_.DealNumber.

I am moving the pictures and the released flag into the table area. In this file, each check now asks tableArea_: its Pictures() source for Loaded/Failed/Load, and its ImagesReleased(). The constructor sets tableArea_ from the UI right after setupUi, so the null check before update() can go. The session becomes something the form creates in a StartSession step, so session_ is now reached through a pointer. That must happen before any deal or library load; StartSession runs in the constructor right after tableArea_ is set, but I should confirm the session pointer is actually set there.

The edge cases stay as they are. Once the window is closing, nothing loads and no deal is queued. A failed load still lets the start deal go ahead. The tests now go through TableArea() for CardLibraryLoaded/Failed, Pictures(), WindowImage and FormPaint. They should still pin down that a successful load shows the empty Piles' pictures and sets the status text, and that a failed load shows three boxes once per run and no pictures.